The titles, texts, icons and buttons of the game's messages are scattered: some sit in the instance-lock header and others are loose constants elsewhere. Each call site and test has to repeat the icon and buttons. Keep each message's wording and presentation in one central place, so the app and its tests draw on the same definition.

Today the instance-lock header defines kAlreadyRunningTitle, kAlreadyRunningMessage, kLockUnavailableTitle and kLockUnavailableMessage next to the lock class. App::Start passes each of them to prompt.ShowMessage along with an icon and button choice that is written out by hand at every call. LockUnavailableMessage does its own "%1" substitution. The desktop test for the lock case checks the title against kLockUnavailableTitle. I am moving these texts into one messages header where each message carries its title, text, icon and buttons together. Once that happens, kLockUnavailableTitle no longer exists, so this test has to read the title from messages::kLockUnavailable and include that header.

The test still checks that exactly one message appears, that the lock file name shows up in the text through the detail substitution, and that the window stays hidden. Comparing against the shared definition, and not a copied literal, keeps the test in step with any later change to the wording. Other tests that use the old constants, such as the brought-puzzle and main-window ones, need the same update.